The sources use several formatting styles at once. Some files attach the pointer and reference marker to the name (`const TBitmap &b`), and others attach it to the type. Include blocks are not in alphabetical order, so `codecs/surface/Canvas.h` sits before `codecs/Picture.h` in one file and after it in another. Short functions are sometimes packed onto a single line, and long lines run past the width used elsewhere. The whole tree, tests included, should follow one consistent layout with no change in behaviour. That way reviews only show real edits and contributors no longer argue about style.

The JPEG test file currently mixes conventions. Pointers and references bind to the name: `const TBitmap &b` in `Encode`, `const std::string &path` in `PillowInfo`, `const uint8_t *p` in `MeanDifference`, `const EJPEG &e` in the catch clauses, and `dynamic_cast<TJPEGImage *>` in the corpus loop. Other sources in the tree, such as the PNG writer and `ByteReader`, already write `TStream& stream` and `const uint8_t* p`. The include block also lists `codecs/surface/Canvas.h` before `codecs/Picture.h`, which is not sorted order. This is drift from hand formatting, not a fault in behaviour.

I won't fix these spots by hand. I'll apply one formatter configuration across the whole tree and accept whatever it produces. The style has type-bound `*` and `&`, and include blocks sorted case-sensitively. Uppercase sorts before lowercase, so `codecs/Picture.h` lands ahead of `codecs/core/...`, and `codecs/formats/Jpeg.h` ahead of `codecs/formats/gif/...`. Short function bodies are broken out onto their own lines. The line limit looks like about 100 columns, judging by where the surface test's `RGBColor` calls now wrap. Access specifiers in classes get a two-space indent, as in `ByteReader` and `ByteWriter`, and continuation lines are aligned. Fixing the JPEG test alone would leave the next file just as inconsistent, and a checked-in configuration keeps future edits from drifting again.

Reordering includes is the one part that could change meaning. Every file still needs to compile when its headers arrive in the new order. A header that quietly relied on something included earlier would now fail. The main header stays first in the JPEG test and the JPEG codec, separated by a blank line from the rest: `codecs/formats/Jpeg.h`. That keeps the check that the header is self-contained. Only the blocks within each group get sorted. The gtest include stays in its own group, and `TestSupport.h` does too except in the JPEG and metafile tests, where it shares a block with the `codecs/` lines and still sorts ahead of them. In the metafile test the headers sit in one block, so `TestPictures.h` and `TestSupport.h` stay where they are and only the `codecs/` lines are resorted.

Some of the formatter's choices look worse than before. The JPEG codec's `max_memory_to_use` assignment is joined back onto one line now that it fits. In `NearestSample` the alignment of the `SampleParams` initializer shifts by one column. Tuning every rule to avoid output like that would defeat the point. I'll accept it, as long as no token changes, only whitespace and include order.

Beyond the files in the tree, the formatter configuration itself has to be committed so the result can be reproduced. A CI or pre-commit check probably belongs alongside it, though I still need to decide where. Running the formatter a second time over everything should produce no changes, and that's the quickest way to confirm the configuration is stable.

The existing suite is the test here, and the point is that nothing changes. The JPEG tests still encode gradients, compare quantisation through Pillow, and check the messages "Cannot change the size of a JPEG image" and "JPEG error #[0-9]+". They need to pass unchanged, along with the BMP, GIF, metafile, surface and reader-limit tests. The build must succeed with the reordered includes, and the tests are exactly what confirms the reformatting altered only layout.